Several places in the project own a raw file descriptor and each one closes it in its own way. There are ad hoc Fd classes with slightly different abilities, and OpenLog has hand-written move and destructor logic. This duplication invites leaks and double closes. Descriptor ownership should be handled one consistent way across the code base.

Today OpenLog stores a plain int fd_ that defaults to -1. It has a hand-written move constructor that nulls the source, and a move assignment that closes its own descriptor when fd_ >= 0 before taking the other's. Its destructor closes fd_ when it is non-negative, and copying is explicitly deleted. Elsewhere, at least three files carry private Fd classes, each with its own close path; one uses _close on Windows. I want a single owning handle from a shared platform/descriptors.h. In OpenLog, fd_ becomes that type, the move operations become defaulted, and the destructor and deleted copies go away because the member already carries those semantics. fd() returns fd_.get(), and holds and position_at call fd() instead of touching the member directly.

The error paths in open_log and rotated_logs still close a raw fd before an OpenLog takes it, so they should call the shared close_descriptor rather than ::close. That keeps the descriptor-closing logic in one place; whether it also closes correctly on Windows still needs checking. A test should pin down three things. A moved-from OpenLog must not close the descriptor the new owner holds. Move-assigning onto a live OpenLog must close the old descriptor. Destruction must release the descriptor.